Today the wizard allows only one copy per user. On a machine where the same user has two graphical sessions, such as two X displays or a Wayland session next to an X one, a start on one display is refused and only brings up the wizard on the other display. The user then cannot see that window. Each graphical session should have its own single wizard, so a start on one display never gives way to a wizard running on another.

Right now the lock and the socket are fixed names in the user's runtime folder, VantorelWizard.lock and VantorelWizard.socket. Every session of one user shares them. So Claim() fails on a second display and asks the first wizard to raise a window that is on a different screen. On Windows the named mutex probably needs to live in the session's own namespace too, and the Windows side still needs a look. My plan is to pass a session name into the constructor. It stays empty by default, which keeps the current one-per-user names and keeps the existing tests valid. All paths will be built from one helper, so the lock and the socket cannot come apart.

The session comes from the platform. For Wayland I take WAYLAND_DISPLAY, with a fallback of "wayland-0". For xcb I take DISPLAY with the screen suffix cut off, because ":0" and ":0.1" are one display. If neither gives a value, I use XDG_SESSION_ID. The value ends up in a file name and a socket path, which has a tight length limit. So I map any unusual characters to '_' and hash names longer than 32 characters. I will also make the asking socket non-blocking while I'm here: a stopped first wizard never drains its accept queue, and once that queue fills a later start would hang. The tests should cover that a stopped holder still gets later starts refused quickly, repeated enough times to fill the queue, and should check sessionOf's screen trimming and cleaning of names.